After moving a stored pad in time and then undoing (or redoing) the move, the moved pad is no longer the selected one, and the focus lands on a different pad. Undo and redo should leave the pad the step concerns selected and focused, just as it was.

Today undo and redo swap snapshots and then call tell with Change::Replaced and the changed slots. The listening view rebuilds the frames of the replaced pads. When the focused pad's frame is let go, the focus passes to the next pad, which selects itself through the model, so it probably overwrites now_.selected. The selection held in the restored snapshot is lost, and the wrong pad ends up selected.

Rather than teach the view not to hand focus along, or pass focus through the notification, I keep it in the model. I record now_.selected before telling, and put it back afterwards, so the step's own selection wins over whatever the view did meanwhile. Undo and redo share this one helper, declared next to tell. A test should move a pad with Alt+Down, undo, and check the times come back, that selectedPad() is 0, and that the focus is inside that pad's frame. An existing test that counts data after unstored typing should compare against the count taken before, not a fixed 1.